Point photographs are always looked up in, and copied into, an images folder beside the program's working directory. That folder is the same for every network. Each network's photos should instead live in the images folder of that network's own job folder. Then a job's pictures stay together with the job, and opening another network shows its own photos.

In PhotoWindow, FormShow calls findPhoto against the fixed kImagesFolder, and SpeedButton2Click builds its target folder as that same constant under QDir::current(). Neither depends on which network is open, so photos from every job land in one place. The rest of the project is moving to per-job folders. The grid page's thumbnails switch to imagesFolderOf(doc_.CurrentFileName), the RINEX dialog starts in jobFolderOf, the self-test writes through inJobFolder, and saving under a new name now copies point files along through copyPointFiles. The photo window has to agree with those, or it would show or store photos somewhere the thumbnails never look.

So I include project/JobFolder.h and pass imagesFolderOf(doc_.CurrentFileName) in both places. photoBaseName, photoStem and photoTargetPath stay as they are. In SpeedButton2Click I keep wrapping the folder in QDir::current().filePath, so a relative result still resolves against the working directory, while an absolute one passes through unchanged. The open question is a network named without a folder. Probably imagesFolderOf then falls back to the working folder, but that needs a check. A test should add a photo to a network inside a job folder and confirm the photo is stored in, and found again from, that job's images folder.